Scaling a lossy photo without further compression visibly degrades it. A JPEG is re-encoded at its own quality, so a second lossy generation stacks new artefacts on old ones. JPEGs of unknown quality, lossy WebP and HEIF also come out at settings that are too low. A resized image should look as the file did. If the first write is not smaller than the file, the fallback should still not drop below the source JPEG's own quality.

Today resizeSettings writes a JPEG at min(source quality, highestResizedJpegQ = 95), so an 85 source is re-encoded at 85. A JPEG of unknown quality and lossy WebP go out at resizedQ = 90, and HEIF at 75. smallerResizeSettings then falls to min(q, 75), or 50 for HEIF. Matching the source's number looks faithful, but it isn't: decoding, scaling and re-quantising at the same quality compounds the loss. The fix is to encode every scaled photo at 95, where a second generation adds no visible loss. I merge the two JPEG constants into a single resizedQ of 95 and raise resizedHeifQ to 85, since libheif's scale runs lower. Chroma subsampling still follows the source.

The fallback changes meaning. For a JPEG with known quality, the second try is min(source quality, 95): the source's own level is already the lossy result the user accepted, and it is likely to be smaller. Without a known quality it is 75, and HEIF gets 60 rather than 50. That means a jpeg98 source gets 95 on both tries. The header comments on both functions have to be updated. In the compressor test, the table pins these values: jpeg85 gives 95 then 85, jpeg98 gives 95 then 95, unknown gives 95 then 75, HEIF gives 85 then 60, and WebP gives 95 then 75. The resizer test can no longer expect an identical quality after resizing. It should instead assert that the result is never below the source's quality, capped at 95.